The main window has no single owner for the name encoding, the Check panel and the report on the last Save, so these features are hard to reach from menus, commands and dialogs. They should sit behind one object the window holds and exposes, as the list commands already do.

The window in namespace corvane already holds helpers that are parented to it, such as ListCommands and ListMenus, and it exposes commands() as a reference through a stored pointer. The name encoding, the Check panel and the last-Save report have no such home. Other code probably reaches them in ad-hoc ways, or cannot reach them at all. I will follow the same pattern: forward-declare EditorTools, hold a tools_ pointer next to commands_ and menus_, initialised to nullptr, and add a const accessor tools() that returns a reference. A brief comment on the accessor says what the object covers.

Parenting the object to the window keeps ownership with Qt, as the existing comment on these members says. The accessor dereferences without a check, so the constructor must create tools_ before anything calls tools(). The constructor, the new EditorTools class, and the callers that will use it all still need writing. A test should confirm that tools() is usable right after the window is built, and that the Save report it holds updates after a save.